Tests that need a fixed "now" each call Clock::setFixed in their setup and must remember to reset it in teardown. If a reset is forgotten, a frozen time leaks into later tests. The test data fixture itself should own the frozen time for as long as it lives.

Right now this recurring-services test builds a DataFixture in init, then separately pins the clock to 2 June 2025, 10:30, with Clock::setFixed. Its cleanup has to reset the fixture and also clear the clock by passing an empty QDateTime. The same pairing repeats across the other test files, sometimes with the set before the fixture and sometimes after, and sometimes in init or cleanup rather than initTestCase or cleanupTestCase. It is easy to get the order or the scope wrong. Tying the fixed time to the fixture's lifetime, by passing the QDateTime to its constructor, means destroying the fixture always restores the clock.

In this file, init passes the moment straight to DataFixture. Cleanup shrinks to fx.reset(), and the clock include goes away. Moving the set into the fixture's construction, still before the seed inserts, should not matter. The fixture probably needs a constructor that takes a time plus the optional content argument. Tests that advance time mid-test, like the phase monitor, still call Clock::setFixed, so the fixture's destructor must clear whatever value is current. A test should check that the clock is unfixed after the fixture is destroyed.